The scaled in-place byte add, subtract and multiply primitives (VectorAddUInt8InPlaceScaled and its Sub and Mul counterparts) have only the portable path today. Sets B and C should get accelerated forms whose results match the portable code exactly, for every byte pair and every scale factor.

Right now the three UInt8 scaled primitives are defined with plain KESTRUNE_DEFINE_PRIMITIVE, so dispatch has no B or C entry and they probably always fall back to the portable loop. A shared SSE2 kernel, UInt8ScaledKernelSse2, takes a UInt8Op selector and handles sixteen bytes per step. Its documented semantics cover saturation at sf = 0, rounding half to even for sf > 0, left shifts for -7 <= sf < 0, and 255 for every non-zero t when sf < -7. So I declare B and C entry points in this header through a small macro, following the INT32 variant block next to it. Then I switch the definitions to the WITH_VARIANTS form, passing nullptr for A.

The kernel's comment puts the zero-fill of the tail on the caller, so the B and C wrappers still need a look to confirm they handle that. The test should go through all 256 bytes as source and destination, and compare every pair of bytes against the portable result for each sf from -9 to 17. It should also cover the extreme parameters kMax and kMin, so that the boundaries at 0, ±7, 8 and 16 are pinned down.